The size constants for the .RMF and PROP chunks are named as minimums, grouped with the variable-length MDPR and CONT, yet both chunks are decoded whole at a fixed size. Please name and group them as fixed sizes, like the chunk, DATA, INDX and packet headers, without changing decoding behaviour.

Today rm_decode_file_header and rm_decode_properties pass RM_FILE_HEADER_MIN_SIZE (18) and RM_PROPERTIES_MIN_SIZE (50) to open_held_chunk. The comment over those constants already says .RMF and PROP are taken whole. Only MDPR and CONT are read up to a length field and then further, so only their sizes are true minimums. The "MIN" names suggest these two chunks can vary in length, and they separate them from the other fixed sizes. I rename them to RM_FILE_HEADER_SIZE and RM_PROPERTIES_SIZE and move them next to RM_CHUNK_HEADER_SIZE and the DATA and INDX head sizes. The comments get rewritten so the fixed-size block lists .RMF and PROP, and the minimum block covers only MDPR and CONT.

The values stay 18 and 50, and both decoders still call open_held_chunk with them, so behaviour should not change. I probably also need to grep the project for other users of the old names, such as tests or other decoders, and update them, since the old names go away. A test should pin down that .RMF chunks of 18 bytes and PROP chunks of 50 bytes still decode and shorter ones still fail, exactly as before.